The main window's central-widget setup is one long method. It builds the settings-file label, the serial line combo boxes with their item lists, the current-file row, the data view with its side strip, and the progress bar and remaining-time panel, then lays them all out. That length makes it hard to read and risky to change. I want it split into readable pieces, each covering one area of the window. The window must look and behave exactly as it does now: the same widgets, object names, items, tooltips, layout and keyboard tab order.

At present BuildCentralWidget does everything in one body. It creates settingsFileLabel_. It fills a local QStringList of buffer sizes: 1 to 10, then a fixed run of rounder values up to 2000. It adds each line box through AddLineBox, with ComboBox4 receiving that list and a tooltip. It makes the file name label and edit, the strip and data view in fileRow and dataRow, and finally progressBar_ and remainingPanel_, which starts hidden. Only at the end does it create the QVBoxLayout on central and add the label, the grid of boxes, the two rows, the progress bar and the panel.

The method already falls into three areas, so I'll cut along them. The first covers the settings label and the line boxes, returning the QGridLayout. The second covers the current-file row and the data row. Because it produces two layouts, it returns a small struct holding fileRow and dataRow. The third covers the progress displays and returns nothing, since its widgets are already members. BuildCentralWidget keeps the final vertical layout and just calls the three pieces. That way no piece inserts itself into the parent, and the overall arrangement can be read in one place. An alternative the code suggests is letting each part add itself to a layout passed in. I prefer keeping placement central, because then the order of the window's parts is visible at a glance.

The buffer-size list doesn't depend on the form at all. I'll move it into a free function in the anonymous namespace next to MenuText and pass its result straight to AddLineBox. That drops a local that otherwise sits a long way from its only use.

The one real hazard is ordering. Tab order follows widget creation order here, and the layout is built after every widget exists. So the three parts must be called in the same sequence the old body created things: label and boxes, then file row and data, then progress. The vertical layout is still made last. I'll note that in a comment so nobody reorders the calls. Each part still parents its widgets to central, so ownership stays as it was. settingsFileLabel_ moves into the first part but is still created before the boxes. The grid layout should be created the same way as before; I'll check that it doesn't attach itself to central ahead of the vertical layout.

Outside this file, the header needs the three new private methods and the struct. It also needs forward declarations for QGridLayout and QHBoxLayout, since the return types now name them. AddLineBox and the member pointers stay as they are.

A test should pin down the behaviour that must not move. It should check the object names of the created widgets and the order of children in the central layout. It should check the tab chain from the first combo box through the file name edit and data view. It should confirm that ComboBox4 holds exactly 33 items, 1 through 10 then 15 through 2000, with its tooltip intact, and that remainingPanel_ starts hidden.